The game window makes no sound. During play the "Sou&nd" item only flips its own check mark, and only in game mode. The "Music" item stays disabled, and choosing it does nothing. Sound effects the game reports never reach a speaker, and no music plays when a game starts. The window should play effects and music. Music should start with a new game and stop on return to the title. Both menu items should reflect the real sound state. Tests also need a way to run the window without a real audio device.

Right now TfGame is the GameEvents receiver, but it has no audio at all. Sound1Click returns early outside game mode, and otherwise it just inverts the checkable action's state. The Music1 menu case is an empty break, with a note that it stays disabled until music exists. New1Click and GameLeftForTitle have placeholder comments where music would start and stop. I'm giving the window a GameAudio member, owned through a unique_ptr next to the other owned parts, and an accessor. That way tests and other code can inspect it.

The constructor gets a third defaulted argument, an AudioOutput unique_ptr. A null value means the real device, just as a null Prompter means the real boxes. Tests can then inject a silent or recording output. I'm putting the mode check inside the audio object, not keeping it in Sound1Click. The window then only forwards the click, and the rule lives in one place. One subtlety: Qt toggles a checkable action itself when it is triggered. So after each click I set both items back from what the audio reports, not from what Qt left. That is why there is a single SyncSoundMenus used by both Sound1Click and the new Music1Click. It sets Sound1's check, and Music1's enabled state and check. The constructor will probably need to call it once so the menus start out correct.

PlayEffect becomes a GameEvents override that forwards the effect number. New1Click calls StartMusic, and GameLeftForTitle calls StopMusic, which also covers a test game returning to the editor. Tests should cover these points. A sound click outside game mode leaves the check matching the audio state. The Music item's enabled and checked state follows the audio. Starting and leaving a game starts and stops music on the injected output. Effects reach the output.